The editor's hooks, including the command palette, are built inline inside the lambda that the root view uses to create the editor. That makes the hook setup hard to reuse or check on its own. The same hooks should be obtainable from the model without constructing a RootView.

Right now makeCentralView hands RootView a factory lambda. Inside it, an EditorHooks is built, makePalette is set to create a CommandPalette on the model, and an EditorView is constructed. The hook setup is nested two lambdas deep. Anything else that wants an editor wired the same way, such as a test or a second host, would have to duplicate that block. I'll pull it out into a free function in the gridloom namespace that takes the AppModel and returns the hooks. The RootView factory then just builds the EditorView with those hooks, so behaviour is unchanged. I'll split the comment the same way: the palette note goes with the hooks and the mode note with the root view.

The model is captured by reference in makePalette, as it is today. The same lifetime assumption holds: the model has to outlive any host that calls the hook. The header probably needs a declaration for the new function if other code is going to use it. A test should check that the returned makePalette is set and yields a CommandPalette parented to the given host.